In the image settings popover, the Creativity row's level choices look wrong. Each one shows as a glass text button: a filled circle and the level name side by side, drawn with the glass button's own frame. The design wants a frameless choice instead, with a 12-pixel dot stacked above a small 9-pixel name. The dot is orange and the name semi-bold when the level is selected. Otherwise the dot is a faint secondary colour and the name uses normal weight. Every level should take an equal share of the row, however long its name.

Today the popover builds each creativity level with `textButton(...)` and the "circle.fill" symbol. It then casts the result to `GlassButton` to set a 12-pixel symbol size. In `showState`, it casts again to push the title font, the title colour and the dot colour through `setTitleFont`, `setTitleColor` and `setSymbolColor`. The old comment says why: the glass button paints its own title, so a widget font or palette never reaches it. Two things follow. The look is locked to the glass button's horizontal layout and chrome. And the code depends on a static cast to a concrete class that `textButton` merely happens to return.

The target look is a vertical stack with no frame. The glass button is the wrong base for that. Setters on it would not turn it vertical or strip its fill. I'll write a small local `QAbstractButton` subclass in the anonymous namespace. It holds two `QLabel`s in a `QVBoxLayout` with 4-pixel vertical margins and 4-pixel spacing: a fixed 12×12 dot above a centred title. Both labels get `WA_TransparentForMouseEvents`, so clicks land on the button and the existing `clicked` connection to `factory_.setTemperature` keeps working. `paintEvent` is empty because the labels are the whole look. `QAbstractButton` is abstract over `paintEvent` anyway, so the override is required.

The button owns no painting logic, so `sizeHint` and `minimumSizeHint` have to come from the layout. Even without that, the inherited `QWidget` hints would already come from the layout, so the overrides only make that explicit. To get equal widths, I'll give each button a stretch factor of 1 when I add it, on top of its Expanding horizontal policy.

The marked styling moves into a `showMarked(bool)` method. It keeps the previous rules: orange dot when marked, and a secondary-colour dot at 0.3 of its alpha when not. The title uses `Theme::font(9, DemiBold or Normal)` and the primary or secondary text colour through the existing `setTextColor` helper. These are ordinary labels now, so widget fonts and colours apply and the old workaround comment no longer holds. The dot pixmap comes from `symbolPixmap("circle.fill", 12, colour, devicePixelRatioF())`. That means including "SymbolIcon.h" and dropping "GlassButtons.h" from this file. `showState` still sets the "marked" property, then casts to the new class and calls `showMarked`.

Some edge cases. The pixmap is built at the current device pixel ratio. A theme change or a move to another screen only repaints correctly if `showState` runs again. I should check whether the popover re-runs it on `Theme::changed`. It probably does, since the colours already depended on it. I'll keep the outer object name `creativity_<label>` so anything that finds the buttons by name still works, and set the accessible name to the label. The inner labels get their own object names (`creativityDot_<label>`, `creativityLabel_<label>`) so tests can reach them. Other panels still use glass buttons and now include GlassButtons.h themselves, so removing the include here should be harmless. I'll confirm nothing in this file still uses `GlassButton`.

A test should look up each `creativity_<label>` button and check that clicking it sets the factory's temperature to that level's value. It should confirm that only the matching button carries `marked` = true. Its title label should be DemiBold at 9 points, and the others Normal. The buttons in the row should come out the same width even when the label lengths differ, and each button's size hint should be non-empty.